When speech fails partway through (for example, the speech synthesiser dies), reading stops and the window says nothing about it. That leaves the user, possibly a screen-reader user, unsure why reading ended. The status line should give the reason and keep it until the next ">" press. No dialog should pop up.

Right now the crash test only checks that the worker restarts, that the document text is kept, and that no modal dialog appears after ">". The status label only ever carries voice-command messages, so an engine error while speaking is never surfaced. I will connect the engine's errorOccurred signal to a window slot. That slot puts a "Speech stopped: …" caption on lblCommandStatus, built from the error description. The caption stays until the next ">". It should not be the few-seconds kind used for voice-command results, because a failure the user may have missed should not vanish on its own.

The test should wait for the label to start with "Speech stopped: the speech synthesiser stopped unexpectedly". It should check that the accessible description matches the text, so assistive technology gets the same message. It should also check that clicking Command1 empties the label before the restart is awaited. The wait should allow time, since the error arrives asynchronously. I am adding the QLabel include because the test now touches the label directly.